The two status texts shown when a correction cannot be computed (the signals at the two points are the same, or the result is not valid) stay in Russian after the interface is switched to another language. They should be translatable like the other status messages, so that a user working in another language can understand why the write is refused.

Today kCorrectionSameSignalsText and kCorrectionNotFiniteText are plain string_view literals in this config header. The translation tools never pick them up, so whatever shows the status prints the Russian text as it is. The link and device outcome statuses are being marked in the "status" context through link/translatable.h. These two belong with them, so I include that header and wrap both literals in QT_TRANSLATE_NOOP("status", ...).

The marker only tags the text for extraction and leaves the value unchanged. The constants remain constexpr string_view, and any code that compares against these exact texts keeps working. The translation itself still has to happen where statuses are displayed, probably through the status translation helper in the "status" context. I still need to check that the correction texts go through that path and are not passed to the panel directly. A test should pin down that the constants still equal their Russian source, and that with a loaded translation the status panel shows the translated wording for a refused correction.